The tray and window code currently holds a set of helpers that only the test control path uses. They read back the tray menu, activate tray items, list and answer open dialogs, snapshot a web view to PNG and run script in a page. Because of this, the production files and the shared internal header carry test-only declarations and includes such as cairo. I want these helpers kept with the control path that uses them, so the shell code holds only what the app needs. Every control-path behaviour and reply must stay exactly as it is now.

Today tray.cpp defines `menu_to_json`, `activate_tray_item` and, probably, `activate_tray_item_at` plus the tray readback helpers. The internal header declares them under its tray.cpp section. window.cpp ends with a "For the test control path" block holding `take_snapshot` and, as far as I can tell, `evaluate_in_page`. That block is the only reason window.cpp includes cairo. The dialog helpers probably live in the same kind of place and still need a look. The only caller of all of these is the control path on the main thread. Spreading them over the shell files makes them look like shell API and keeps them in the shared header.

My plan is to move the bodies into the control-path file and put them in its anonymous namespace, after a short comment that these are what the control path reads and does on the main thread. Their logic stays as it is. A thin facade, or one header just for test code, would only put back the separation I am trying to remove.

There is one real seam. `activate_tray_item_at` resolves a `MenuPosition` against the model with the recursive lookup that tray.cpp keeps private as `item_at`, and `on_item_activate` still needs it there. So tray.cpp keeps the function, renamed to `menu_item_at`, with external linkage and a header declaration next to `MenuPosition`, which stays in the header. The control path calls that one lookup instead of keeping a second copy of the recursion. The includes follow the code. `<cairo.h>` moves to the control-path file for the snapshot's PNG write, and `<fmt/ranges.h>` moves too, because the failure messages use `fmt::join(position, ".")` to print a position.

The edge cases are the ones the code already handles, and I need to keep them while moving it. For `activate_tray_item_at`:
- It fails when the tray is missing.
- It fails when the position lands on nothing, or on a submenu or separator, since only Plain and Check items can be activated.
- It walks the GTK widget tree depth by depth, taking the submenu of each step after the first.
- It refuses a widget that is not sensitive.

For the others:
- `activate_tray_item` searches depth-first for the first selectable item with that id.
- The checks readback returns null for non-check items.
- The labels readback returns an empty string when an item has no label.
- `answer_dialog` maps accept to ACCEPT when the dialog has custom buttons and to OK when it has none; declining is always CANCEL.
- The async snapshot and script callbacks own their request through `unique_ptr` and free the `GError` and the `JSCValue`.
- An undefined result, or JSON that does not parse, comes back as null.

I must not drop any of these frees while moving the code.

Other changes follow from the move. The header loses the test-only declarations and gains `menu_item_at`. Every control-path call site must now resolve to the local definitions, and I need to check that no other file still calls a removed symbol. window.cpp is getting its own web-context work at the same time: it includes the private-directory helper in place of cairo. I have to keep that separate and not let the two edits collide.

For tests, nothing about behaviour should change, so the existing control-path tests are the measure. They should pass unchanged, especially the ones that:
- activate tray items by id and by position, including a disabled item and an index out of range;
- read back checks and labels after a toggle;
- answer dialogs with custom buttons and with the default OK;
- write a snapshot;
- evaluate script that returns undefined as well as a value.

A clean build also confirms that nothing outside the control path still depends on the moved helpers.